Every translated block that ends in a return goes through the runtime's shared `zcg_ret`. This includes the very common Thumb POP {..., pc} through r13. Under TinyCC, that shared helper decodes the return's form on every call and runs about twice the instructions that a form-specific version would. Thumb returns are hot, so this overhead shows up everywhere. The goal is for that usual Thumb pop-to-pc return to run through a path specialised for it. Other returns must keep working, and the behaviour must stay identical.

Today the `how` word handed to `zcg_ret` packs several things: the base register in the low nibble, the target register at bits 4-7, the flags 0x100 (a BX, which may switch state) and 0x200 (loaded into r15 as a Thumb address), and the byte count at bits 16-23. The translator's `return_run` keeps those flags as local constants. The helper source in `return_helper` hard-codes them as the literals 0x100u and 0x200u. The runtime helper then branches on all of this at every return. Under TinyCC nothing gets folded, so the generic path is slow.

I want one specialised helper, `zcg_pop_pc`, for the single POP through r13 into pc in Thumb mode, taking only due, the cycle tail (costs >> 16) and the lists. The alternative is to keep one helper and hope the compiler constant-folds the form, but TinyCC won't do that. To make sharing possible, I'll split the body of `zcg_ret` into an always-inline `zcg_ret_in`, which both the shared helper and the new one call. I'll move the flag values into this header as `kReturnBx` and `kReturnThumbPc`, so the translator, the C source and the match test all use the same numbers. I'll also add `kPopPcHow` for the form without its byte count. The translator picks the new call only when `run.pops == 1` and the low 16 bits of `how` equal `kPopPcHow`.

The new entry must also be added to `kHostedHelpers`, which grows to 14 entries, so the runtime exports it. `kCacheFormat` must go up, since generated code changes. Tests should check that a Thumb POP {r4, pc} produces the same registers, CPSR T bit, pc and cycle count through both helpers. They should also check that ARM pops, two-pop runs and BX returns still use `zcg_ret`.